The deletion prompts look identical whether files go to the trash or are removed for good. Both use a plain question icon. A permanent deletion cannot be undone, so its confirmation (asked once, or per file) should come with a warning so the user notices. Yes should stay the default.

The DeletionQuestions interface passes only text to confirmAll and confirmFile, and MessageBoxQuestions always shows QMessageBox::Question. DeleteRun::deleteEntries knows options.toTrash, but that fact only flows into the wording. The dialog has no way to look different for a permanent deletion. In this file, AskOnSessionThread forwards each question to its target on the session thread, so it has to carry the new information across too. I considered having the message box parse the text or read a global setting, but both are fragile. Instead, each confirmation call takes an explicit severity (trash or permanent) that the dialog maps to an icon. Here that means extending both overrides and capturing the severity in the lambda so it reaches m_target unchanged. The fallback answers (false, Cancel) stay as they are.

Every other implementer has to follow: the message box, the test fakes, the script answers, and the yes-to-all helper. A test should cover all four combinations of trash versus permanent and confirm-each versus all-at-once. It should check that the warning icon appears only for permanent deletion and that Yes stays the default button.